The winding-plan window ("绕制方案") and the printed report give only numbers. An engineer cannot see how the windings sit in the bobbin or what the currents look like. The window should show a drawing of the build in the bobbin and one of the currents, on their own tab. The report's PDF should carry both drawings as pictures on the page, kept sharp and not split across pages.

Today WindingWindow lays out the options, the premise, the state and error labels, the windings table, the warnings and the lines table one under another, and ShowPlan fills the tables and the warnings. I mean to add two QSvgWidgets that keep their aspect ratio, put side by side on a tab next to the lines table. ShowPlan loads them from the drawing functions when there is a plan and empties them when there is none. The pictures should also fade while the inputs differ from the press, as the tables do. I use an opacity effect for that.

The report is the harder part. Qt's rich text does not draw inline SVG, so before setHtml I render each svg element to an image at three times its size and put an img tag in its place. The pagination code skips tables with fewer than two rows, so a one-row table of pictures would be skipped. It has to be treated as a single unbreakable block with no head to repeat. The test should check that both renderers are valid after a press, and that pdfimages lists at least two images in the exported PDF.